The byte decoder for follower-set (reduced) entries has two ways to decode each symbol: a branch-free path used when at least 9 bits are buffered, and an ordinary path otherwise. The branch-free path is hard to read and check, and it means two separate routes must agree on every bit consumed. I want one straightforward per-symbol decode that produces exactly the same output for every stream and compression factor. The code should be easier to maintain, and the common case should still be fast.

For each previous byte `last`, the loop reads a `Row` holding `hasSet` as a 0/1 byte, the index width `bits`, and a precomputed `mask` of those bits, with a placeholder of 8 bits and mask 0 for an empty set. When `b.count >= 9` it computes both the plain byte and the follower-table entry from the same buffered word. It picks one with an all-ones/all-zeros mask derived from the flag bit and `hasSet`, and works out how many bits to drop with the same XOR trick: 8 for an empty set, 9 for a flagged literal, and `1 + row.bits` for a follower. Below 9 bits it falls back to `Read` calls. These are two encodings of one rule, and the masked one only works because every case fits in 9 bits.

I will keep only the plain form. If `!row.hasSet` or the flag bit read is 1, read 8 bits. Otherwise index `followers` with `Read(b, row.bits)`. `Row` shrinks to a `bool` and the width. The mask goes, and so does the special 8-bit placeholder, because `bits` is never consulted when `hasSet` is false. Leaving the short-circuit to skip the flag read keeps the empty-set case consuming exactly 8 bits, as before.

To keep the common path tight, I will mark `ReadSlow` with `[[gnu::cold]]` so the compiler keeps the refill out of line and leaves the inline `Read` small. Tests should compare output with the current decoder on streams that mix empty and non-empty follower sets. They should cover every factor and place symbols where fewer than 9 bits remain buffered, so that refills in the middle of a symbol are covered.